The gallery strip in the main window is only a placeholder. The Open Gallery, Gallery List and Save to Gallery menu and toolbar commands do nothing, and the photo commands are not hooked up. Users expect Open Gallery and Gallery List to bring up the list of saved faces. They expect Save to Gallery to add the current face. The photo commands should work alongside the report commands, so the gallery and photo features can actually be used from the main window.

Right now the main frame installs its handlers, the dialog commands and the report commands, and that is all. No handler exists for kOpenGallery, kGalleryList or kSaveToGallery. The view keeps the gallery as a plain QFrame and exposes it only as GalleryStrip. The view is changing so that the gallery becomes a real CPageGall, available through GalleryPage, with a photo page beside it. That lets me bind the commands in InstallHandlers. Open Gallery and Gallery List both call ShowGalleryList, since for now they mean the same thing to the user. Save to Gallery calls Add. I guard on GalleryPage returning non-null rather than assuming the page exists, because the view keeps m_gallery as a pointer that starts out null. If the page is missing, the commands simply stay unbound instead of crashing. The lambdas capture the gallery pointer directly, so they depend on the page living as long as the frame. That probably holds, but it is worth checking.

For photos, I chain InstallPhotoCommands off the value InstallReportCommands returns, instead of adding a separate call. That means the report installer's return type has to change to hand back whatever the photo commands share with it, and that still needs a look. The globals also need to construct the gallery from the program folder, and the member order there has to match the initializer order. A test should check two things. First, each of the three gallery commands reaches the gallery page when it exists. Second, with no gallery page the frame still builds and those commands stay unbound.